Every test in the real-Far panels suite starts its own copy of Far and quits it at the end, so the suite spends much of its time just launching Far. Worse, a test cannot build on what the one before it did: the characters chosen in the chart and the command line are thrown away each time. I want the tests of such a suite to share one running Far, started by the first test and quit after the last. Each test should begin on bare panels. A failed test must not leave a broken Far for the tests after it.

Today RealFar3Test owns a FarProcess by value, named Far. Start and StartEditor launch it and wait for the panels or the editor. TearDown kills it. Quit presses F10, waits for "Do you want to quit Far?" through AwaitText, confirms, and then Ended checks for a zero exit code. So each Panels test pays for a full launch and quit. It also begins from a fresh profile, which forces tests like the Enter and F3 ones to re-choose characters that an earlier test already chose.

I'll keep RealFar3Test working as before for the suites that want their own Far. The member becomes a pointer, Far, that defaults to a private OwnFar. A derived SharedFar3Test can then point it at one static FarProcess for the whole suite. Every use of Far in the fixture switches to the arrow form. Storing a reference or copying the process object instead wouldn't let a test choose its Far at SetUp time.

The suite has to quit its shared Far from the static TearDownTestSuite, which has no fixture instance. So the quit logic can't stay a member that leans on AwaitText. I'll move it into free functions that take a FarProcess&: QuitFar and EndedWithZero. QuitFar uses WaitScreen directly with a Contains check. Quit and Ended stay as thin members so existing callers don't change. The panels predicate that Start uses becomes a named PanelsShown, because SetUp needs the same test.

SharedFar3Test::SetUp runs the base SetUp and returns if that failed fatally. It then points Far at the shared process and sets Profile to a folder named after the test suite. I should still check what the base SetUp does with a per-test profile; I'm overriding it after the fact. If the shared Far is already running, SetUp waits for the panels with no chart on them. It then calls WaitSettled, because Far drops a key that arrives while it is still closing a menu, and the test's first key would be lost. If nothing is running, SetUp clears the suite profile and starts Far. TearDown doesn't call the base version, since that would kill the shared Far. It kills only when the test has a failure, so the next test finds nothing running and starts afresh. I need to confirm FarProcess has a Running query, or add one.

The edge cases are a test that ends with a menu or the chart still open, and a failure partway through. A dirty screen would make the next SetUp's panels wait fail. The kill on failure covers the second case. That puts a burden on each test to close what it opens, so I'll add a CloseChart helper: Esc, then wait until FindChart no longer sees the chart. Order also matters now, because state carries across tests. The Alt+F8 test has to come before the tests that choose and copy, and the header comment should say so.

In the Panels tests I'll make Panels an alias of SharedFar3Test. I'll drop the per-test Start and Quit calls and end the chart test with CloseChart. To check the work, the suite has to pass in its declared order and end with exit code zero from the final quit. A deliberately failed test in the middle should still leave the following tests passing on a freshly started Far. The suites that keep RealFar3Test should behave exactly as before.